When an image sink cannot create its output files, it fails silently. The user never learns why the rip produced nothing. The user should see the failure reason exactly once, even though later calls on the failed sink keep failing.

Right now createImageSink with paths under a missing directory produces a sink that reports failure. setCueList returns -1, failed() is true, writeSector returns -1, release() returns false, and failureReason() holds the cause. Nothing reaches the user through the prompt, though, so the reason only exists if some caller thinks to ask for it. I want the sink to report the reason to the user when it first fails. It must not repeat the report on every later call that fails, such as writeSector or release, because that would flood the user with identical messages.

The test should run under a ScopedRecordingPrompt. It should check that, after the whole sequence of failing calls, the prompt has been shown exactly one message and that message equals sink->failureReason(). That pins both the content and the "only once" property. Probably the sink needs a flag or a check on the first failure transition so the prompt is shown once. I still need to look at where failures are recorded to find a single place to hook this.